File names that are not valid UTF-8 get mangled when they are taken in. Each bad byte turns into U+FFFD, so different files can look identical, can be refused as "the same new name", and can be renamed to bytes they never had. Names should keep their exact bytes end to end.

Right now FileIntake::addRecord sets the display name with QString::fromUtf8(name), and insertFile(const QString&) turns a path back into bytes with QFile::encodeName. Both are lossy for names that are not UTF-8. A byte like 0xE9 decodes to U+FFFD and cannot come back, so "caf\xe9.txt" and a real "caf\xef\xbf\xbd.txt" end up with the same name. Any name built from that string is written back as the replacement character, not the original byte. The fix is one reversible codec used on both sides: NameCodec::decode when taking a name in and NameCodec::encode when turning a path back into bytes. Tuning the QString calls in place would not work, because no Qt UTF-8 conversion keeps invalid bytes.

The same codec has to replace fromUtf8 everywhere a ZQFile name is built, including the test helpers. Tests should then pin several things. An escaped byte shows as \xe9 in the table cells. A file named with 0xE9 and one that really holds U+FFFD stay distinct and both keep their bytes after a rename. A non-UTF-8 name must not collide with a U+FFFD decoy. The display and log helpers probably need the matching escape routines too.